The JSON tests check raised exceptions with their own copy of the throw check. It is looser than the one the QX tests use: a subclass of the expected exception passes, and an exception outside QX escapes instead of being reported. All test suites should share one strict check. The JSON tests also need to ask whether the parser accepts a given input, including inputs read from files on disk, and to confirm that every refusal carries the parser's error text.

Today `ExpectThrow` in the JSON test helpers runs the action and catches `const E&`, then compares the message and error code. A subclass of `E` is caught by that handler, so it passes silently. Anything that is not a `QXException` gets past both handlers and escapes the helper rather than being reported by it. The QX test header has a stricter `Throws`: it compares `typeid` so only the exact class passes, and it reports a stray `std::exception` as a failure. That helper is moving into a shared `Support/Throws.h` as `TestSupport::Throws`, so I reduce `ExpectThrow` to `EXPECT_TRUE` over it. I forward the action and keep the existing signature, so current callers do not change. I no longer need the `QXException` include here. Some JSON tests that throw a subclass may start failing; that would be a real finding, and those tests still need a look.

For accept/reject tests I add `Accepts`. It parses the text, returns true on success, and returns false on `JSON::JSONException`. On a refusal it also expects the message to begin with "Failed to parse JSON: " (the first 22 characters). Other exception types propagate, so they surface as errors, not as rejections. `ReadFile` reads a file in binary mode into a string so that byte-exact inputs can come from disk. A missing file gives an empty string rather than an error. Tests that load files should therefore probably check that the files exist.